With a multibyte system code page such as 932, an element name containing a character whose trail byte is a delimiter like '\\' is cut short when read back. Its name comes out wrong and searching for the element by name fails. Names should round-trip as whole characters.

Parse already walks the text through ScanText with the lead-byte table, so a tag like <\x95\x5C> probably parses. But ElementName goes through TagNameAt and TokenAt, which step one byte at a time. Because 0x5C counts as a name delimiter, the name stops after the lead byte. Lookups that compare against that name, probably FindChildElement too, then miss; I still need to check how that path reaches the name. I will make TokenAt step through ScanText with an optional lead table, and give TagNameAt an optional pointer that it passes on. A lead byte at the very end can step past the text, so the end gets clamped to the text size.

I could call sys::LeadBytes() inside TokenAt, but that rebuilds the table on every call. It would also follow the current code page instead of the one used at parse time. So I will capture the table and a multibyte flag in ResetIndex and expose a null pointer for single-byte pages. Parse, ElementName and ElementText all use it, and DecodeEntities gets an overload that takes the pointer. The test sets code page 932 and checks ElementName, FindChildElement and ChildText.